When preferences cannot be saved, the notice saying so seems to flash up as a window of its own for a moment before it settles inside the main window. The notice should only ever appear inside the main window. The desktop test should then stop working around the flicker, and its time limits should be tightened so that a stuck start fails sooner.

Right now the desktop test remembers the first window it finds with a frame. The comment explains why: when asked again at once, the frame was seen to be missing for a moment right after it first showed. My guess is that the window it caught was the notice itself. A PreferencesNotice made with no parent shows at once when the problem was met before it was made, so it becomes a top-level window. The column then takes it in and reparents it, and its frame goes away. So the caching hides a real fault: the program briefly shows a stray window.

I am fixing that at the source. The notice gets its parent when it is built, by giving MainWindow's content widget to its constructor, and the parent is no longer optional. With that in place the test can look up the framed window afresh every time, and askToClose reaches the main window. I am also cutting the wait for a window from 60000 to 30000 ms. I keep the 60000 ms wait for the program to end, because the whole suite may hold every core while it ends. The ctest timeout drops from 480 to 240. The in-process start test should pin this down by checking that only MainWindow ever shows as a window of its own.